Every range the vertex-layout converter handles works out, more than once, whether one vertex's stores can share a byte with another vertex's. The safety check measures each destination stream's written span, then the slot-apart test and the four-vertex block kernels each rebuild those same spans. This is redundant work on a path that runs for every range, including short ones. The answer should be worked out once per range and reach every kernel that uses it, with the conversion results unchanged.

Today TryConvertRange calls StoresAreSafe, which builds the written span of each destination stream from the first and last vertex's bases and checks it against the stream's bounds. Then VerticesStoreApart runs from two places: from SlotsCanRunApart, and again inside the ConvertBlocks template before its loop. It compares each destination stride with the store footprint, then rebuilds both streams' spans with SpanLower, SpanHigher and SpanOf just to test them for overlap. StoresAreSafe already holds those spans in `written`, so the rebuilding is wasted.

My plan is to have StoresAreSafe report, through an out-parameter, whether vertices stay apart. That holds when fewer than two spans were written or the two do not overlap, and when every non-empty store's absolute stride is at least its footprint. The stride test moves into a small inline helper that returns true for a count of one or less, which matches the old `end - begin > 1` guard. VerticesStoreApart goes away. SlotsCanRunApart drops its own call, and TryConvertRange checks the flag before trying it. The block kernels take the flag as a parameter instead of working it out, so the kernel declarations, the ConversionKernels function pointer and the Portable and AVX2 wrappers all change signature. The AVX-512 block kernel and its other definitions probably need the same change and still need a look. The comment on ConvertBlocksPortable should also say that short ranges take this path.

The old check returned false when SpanOf failed. Now StoresAreSafe already rejects the range in that case, so nothing is lost. Tests should cover overlapping destination streams, a stride shorter than the store footprint, a single vertex, and one empty destination stream. In each case the output should match the vertex-by-vertex order on both the slot-apart path and the block path.